The test sources are not laid out the way the project's formatter wants. Some calls are wrapped by hand even though they fit within the column limit, and some initializer tables are misaligned. A format check over the tests would flag them. The goal is tests that match the formatter exactly, with no change to behavior.

In this test, the `diagram(0x3F, 0x663F, 0x67BF, true, {...}, 12)` call in `OtherSourcesAndCustomNames` is wrapped by hand onto a continuation line. The formatter's configured column limit is probably wider than that layout assumes, so it would join the call onto one line. The neighbouring test files have the same drift: joined `native_input` and `make_carrier` calls, re-aligned alias tables and trailing comments, one-line if/else in `~ScopedTempEnv`, and a long brace initializer split across lines. The simplest fix is to run the formatter over the test sources rather than hand-edit only the places a reviewer notices. Tweaking the formatter configuration to accept the current layout would just move the inconsistency elsewhere.

The change is whitespace only. The arguments, expected strings and the speaker list `{FL, FR, C, LFE, LS, RS, LB, RB, HL, HR, HLS, HRS}` with count 12 all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tests should come back clean.